The test code doesn't follow the project's naming style. Free functions in the test helpers and in the version-record test are lower camel case, for example readWord, readAll and windresArguments. The data members of the resource and version-node structures are lower case, for example data, key and children. The rest of the codebase expects these names to start with a capital letter. The test helpers and the tests that use them should follow that convention, and their behaviour should stay exactly as it is, so the style checks pass and the tests read like the rest of the project.

Today the version-record test reads the resources of the built executable and checks them. On Windows it loads them through readExecutableResources. Elsewhere it compiles the resource script with x86_64-w64-mingw32-windres and parses the .res file with readResFile. It then checks the icon group, the icon image, the fixed file info, the string table and the translation. It does this through the shared helpers readWord, readDword and readVersionRecord, and through the members of Resource (type, name, language, data) and VersionNode (key, isText, text, binary, children). Nothing about this is broken. The only issue is that the free functions and the public struct members use lower camel case where the project wants a leading capital.

I'm doing the rename across the helper header, its implementation and every caller together, because a partial rename won't compile. The header declares Resource, VersionNode, ReadResFile, ReadExecutableResources, ReadVersionRecord, ReadWord and ReadDword. The implementation's anonymous-namespace functions get the same treatment: Align4, ReadString, ReadId, ReadResource, TextOf and ReadNode. The icon test has its own file-local helpers, which become ReadAll, IconDib, GeneratedPng, Word, Dword, PaletteColour, DecodeDib and CentreOf. In this file, the local readAll and windresArguments become ReadAll and WindresArguments. The static local in strings() also starts with a capital and becomes None.

Some names stay as they are on purpose. VersionNode::child is a member function, not a free function or a data member, so I leave it alone. The same goes for the test slots and private members of TestVersionRecord, such as readVersion, find, strings, resources_ and version_. I could rename everything for uniformity, but the slot names are what the test runner reports, and the convention seems to target free functions and plain struct fields. The local `extra` stays as well, and so does the function argument `childKey`.

One edge case is the code behind `#ifdef Q_OS_WIN` and `#ifdef _WIN32`. A non-Windows build never compiles the ReadExecutableResources call, so a missed spot there would go unnoticed locally. I have to check those blocks by eye, and the `#ifndef Q_OS_WIN` block around WindresArguments in the same way. Another risk is a name that clashes with something else after the rename. Word and Dword are plausible candidates, though they live in an anonymous namespace in the icon test. Also, the using-declarations at the top of this file have to name the new spellings, or the file fails to compile.

There is one small non-rename adjustment in the icon test's PaletteColour. The offset arithmetic now multiplies a qsizetype by the index instead of an int. That widens the arithmetic before it is added to the pointer and removes an implicit-widening warning. The values are the same for the palette indices used, which are 0 to 15.

No new test is needed, because the behaviour must not change. The existing tests already pin down every byte that matters. That includes the 20-byte group record, the 744-byte DIB compared against CYKL_icon_30001.bin, the 52-byte fixed file info, the exact set of string keys, and the 0904b004 translation. The checks are to build on both the windres path and, if available, the Windows path, and confirm these tests still pass with the same results. A successful build on both platforms is the real test that no call site was missed.